When a current-only compaction has already made the stripped generation current, a transient out-of-memory while writing the current-only marker leaves the store unmarked. The next open would then answer past-time reads from data that no longer holds the past. Writing the marker should survive a single allocation failure, so the store is reliably flagged whenever CURRENT names the stripped generation.

In compact_current_only there are two places where the stripped generation is already current and the handle calls enter_current_only followed by mark_current_only. The first is a recovery path where the manifest generation equals stripped. There the call sits inside a try/catch(...) and its Status is discarded. The second is the normal path, where the Status becomes marked and is propagated after the installed check. If mark_current_only throws std::bad_alloc, the first site swallows it and the marker never gets written. The second site lets the exception escape. Either way a later open reads the stripped data as if it still had history. Allocation failure is often transient, and once the first attempt unwinds, the memory it held is freed again. So one retry has a fair chance of succeeding.

I'll add a small helper in an anonymous namespace, mark_stripped. It catches only std::bad_alloc on the first call and then calls mark_current_only once more without a catch. An ordinary error Status is returned as-is and never retried. I'll use the helper at both sites. That needs the new include. I'm not retrying in a loop, because a failure that persists shouldn't spin. A test should inject a bad_alloc on the first marker write only, then check that the marker exists and that a reopened store refuses past reads.